The word "settled" currently means two unrelated things. It is the name of a listed file whose two readings both name entries. It is also the name of a digest file already opened under -update. Readers confuse the two. Give each its own distinct, accurate name across the code, tests and comments. Behavior should not change.

In this file, slot_made marks a freshly made listed_file as unsettled. listed_add clears that flag once a line gives the name a hex. listed_add_unsettled makes the slot and leaves it flagged. The checker's handle_file, pass_listed_folder and report_missing skip such files. Elsewhere, digest_slot has a bool settled, which open_digest sets once a digest file with content was read or passed over. These are two different ideas sharing one root word. "Unsettled" for a name really means neither reading was decided. So I rename the field to undecided and the function to listed_add_undecided. The slot flag becomes opened_once, which says what it records.

A plain rename risks missing a call site. The compiler catches every use of the field and function, which covers the listed struct, its header declaration and every caller, and those need a look. Comments and test case titles in the digest reading code also use "settle" for this idea, so I reword them to "decide". The test that prints "?" for an undecided name should keep passing with only its renames. That is the check that behavior is the same.